Every time a workstation reads the brewhouse or packaging exchange, it rereads every line of each machine file and looks each one up again in the year files. These files only grow, and the year files too. So each read does more work than the last, even when nothing new has arrived. I want a read to look up only the lines added since this workstation last filed that file. A file that has been rewritten from the start, or a workstation that has lost track of what it read, must still be read whole. Nothing may ever be filed twice.

Right now FileMachineFile reads the whole machine file, splits it into complete lines, and turns every line into a record. FileMachineRecords then opens each year file and decodes every stored record with MovementRecord::decodeTrimmed to build a KeyIndex. After that it checks each new record against the index. So both the machine file and the year file are processed in full on every run. The key rules also trim NUMDOC again on every lookup, although the records are already trimmed.

The machine programs only append. So I can remember, per workstation, how long each file was when it was last filed, a hash of those bytes, and how many complete lines they held. I'll keep this in a small file in the temporary folder (MACCHINE_LETTI.TXT) behind a FiledPrefixes class with linesFiled, record, forget and save. If the current bytes start with the recorded prefix, filing starts at that line index. Otherwise it starts at 0, which covers a file rewritten from the start and a lost or missing record file. Storing the length and hash of the bytes catches an edit inside the old prefix, which a plain line count would miss. If any year file was busy, I forget the entry so the next run reads the whole file. Otherwise I record the full line count. Each read saves once at the end, and save writes only when something changed. Because the prefix store is per workstation, it is kept in that workstation's temporary folder.

Separately, building the index doesn't need full decoding. A new KeyFieldsOf reads only NUMDOC, TBIRRA, LMOSTO, DATMOV and GRAREA, trimmed, straight from the stored bytes. The header comment has to say that a key may use only those fields. KeyIndex can also reserve space up front. Blank() can return a cached copy.

Tests need to pin down several things. A second read of an unchanged file looks up nothing. An appended line is filed alone. A rewrite is read whole and files nothing twice. Deleting the prefix file falls back to a full read. The existing packaging test's alreadyThere count drops, because the unchanged DATA.CSV is no longer looked up.